When a gateway in front of the backend answers sign-in with its own 502, 503 or 504 page, the user can be told their credentials are invalid. The server failed, not the password, so the message should be the localized "Please check your connection and try again." It must stay on the sign-in screen. A refusal that comes from the backend itself should still say "Invalid Credentials!" whatever its status code: a 200 carrying status 0, or a 403 or 500 with the backend's own body. Gateway pages must not be mistaken for those refusals.

The sign-in tests already have a data-driven case, anUndecodableAnswerAsksToCheckTheConnection. Over a gzip bomb, a lone surrogate escape and a plain error page, it checks three things: exactly one connection toast appears, the router stays at "/auth-route", and no localization keys go missing. A gateway's HTML error page has the same shape of problem: the answer is not the backend's. Yet it arrives with a 5xx code, and handling keyed on status or on "some error body" probably turns it into a credentials refusal. What decides the toast should be whether the answer is the backend's own. The status code alone should not decide it.

I won't map 5xx to "connection" and 4xx to "credentials". The backend can send a 500 or a 403 with its own body, and that is still its refusal. A 200 with status 0 is a refusal too. So the sign-in handling, which I still have to check, has to sort answers by where they come from. Anything that does not decode as the backend's answer goes to the connection message. Anything that does decode keeps the refusal text. The backend double will need gateway502, gateway503 and gateway504 faults. Other screens change together with this one. The market list and the transaction history get "This list could not be loaded." states. Their gateway pages also toast the connection message, and they recover on pull to refresh.

For the tests, I add the three gateway rows to the existing undecodable-answer data, spread across en_US, ru_RU and ar_AE. I also add aRefusalOfTheBackendKeepsItsText, which takes the refused, http403 and http500 faults in several locales. It sets each fault once on staticLoginUser and signs in as kAlice. It then requires exactly one toast, the localized "Invalid Credentials!", and the route still "/auth-route". This pins down that a status code by itself never changes a backend refusal into a connection message.